The failing-disk test doesn't cover the company logo, which is a new write path. A logo can now be chosen in the company settings, stored in the database and printed on the short protocol. It needs the same guarantee as every other write: with any read, write, sync or lock failing, the file must end up either fully written or unchanged.

This test runs each operation in the operations() map with its Nth read, write, sync or lock failing, for N = 1, 2 and so on until it runs clean. It then compares the file's contents, dumped table by table through fileContent(), against what is expected. Storing a logo writes to a CompanyLogo table, and that table probably gets created when an older file is opened. Neither the write nor the table is covered yet. So a failure halfway through storing a logo could leave a partial row, and the test wouldn't notice.

I'll add a "company logo chosen" operation that builds a small in-memory image, 40 × 20 and filled dark blue. It encodes the image as PNG through a QBuffer and hands the bytes to core::storeLogo(dm, png). Generating the image in memory keeps the operation self-contained and avoids another file on disk whose reads would also be failure points. Calling storeLogo directly, not going through the settings dialog, fits the other operations here, which work on the data module. The format and size checks are already tested with the dialog. I also need to add "CompanyLogo" to the tables fileContent() dumps. Without it, a half-stored logo would never show up as a difference. What the test should pin down is that the dumped CompanyLogo table after each failure holds either the whole PNG or nothing, and that the other tables stay as they were.